Words spelled with w or qu followed by "a" and then "ll" plus a vowel currently get the vowel of "wall" (ɔː) instead of that of "want" (ɒ). "Wallet" and "swallow" come out wrong, while "wall" and "walrus" are right and must stay so. Separately, the check for an r-vowel inherited from a stem also accepts derivational endings such as "ous", "al", "ence", "ent" and "ess", which link words to unrelated stems. It should accept inflectional endings only.

In VowelsBySpelling, an AO not before r becomes AA when the letters are "a" after w or qu (AfterW), unless an l follows. That exclusion is tested twice: once on the next phone being L (before_l) and once on the spelling after the vowel starting with "l". That keeps "wall" and "walrus" as ɔː, but it also catches "wallet" and "swallow", where a double l is followed by a vowel and the a is ɒ. I plan to drop the phone-based before_l test and rely on the spelling alone. A following l then blocks AA unless it is "ll" plus a vowel letter, checked by a small helper, IsLlVowel. The helper needs at least three letters after the vowel, so a final "ll" as in "wall" or "squall" stays ɔː. I count y among the vowel letters. "Walrus", with a single l, keeps ɔː.

In MadeFromREnding, the kEndings list mixes inflections with derivational suffixes: "ous", "al", "ence", "ent" and "ess". When a stem is peeled off with one of those, it probably often belongs to a different word. Its r-vowel then says little about the derived word, so a match there likely gives a wrong vowel. I am trimming the list back to the inflectional endings plus "able", "age" and "y". This is probably where the false matches came from.

Tests should pin down ɒ for "wallet" and "swallow", and ɔː for "wall", "walrus" and "squall". They should also check that a word ending in one of the dropped suffixes no longer takes its vowel from a stem built with that suffix.